When the audio intake runs at a different rate from the engine and converts, the fine delay readings come only from the resampled engine-rate data. That costs precision. The delays should be refined from the server's own frames at their native rate, so that measured times stay true to the source.

Today an AnalysisJob carries its arrays, the coarse level, the fundamental, its byte size and its task list. It has no record of which native-rate frames its block came from, so fold_lags can only refine the peaks on engine-rate sums with fine_delay. The plan is to keep a server history shared by the engine, which accept_block appends to. Each job then records where its block sits in that history: the first frame's stream position, the frame count, and the history's epoch. It also gets a FinePlan, which a later step fills with the ratio, centres and lag ranges per side. An epoch of 0 means nothing converts, so fold_lags keeps fine_delay there. When the intake converts, fold_lags stores the whole delays for now.

The epoch matters for the edge cases. If set_intake_rate reconfigures the history mid-flight, a job's stored positions become stale. The planner therefore has to compare the epoch under server_mutex_ and skip refinement on a mismatch. The history also needs enough slack that a job's frames are not overwritten before its fold reads them. This header needs server_delay.h for FinePlan. Tests should pin down two things: at the engine rate the rows match the old fine_delay output, and after a rate change older jobs are not refined.